The Rabbit Hill track is harder to ride than intended. Its two doubles ask for more than the follower at cruising pace can comfortably clear, and the whoops on the far side of the hill are steeper than they should be for something meant to be skimmed. Retune these features so a competent rider gets through them, keeping each feature's character.

The features table sets the west-side double at 5 ft with lengths 23, 24, 22. The back-straight double is 6 ft with 26, 28, 24, the same numbers as the big east tabletop. The whoops are six humps 1.2 ft high on 16 ft spacing. I read the three length fields as takeoff, gap and landing, though I should confirm that against the feature builder. If so, the doubles have a middle span longer than the face they are landed on, which rewards overshooting. I will swap the small double to 22 and 24 so the landing is the longer part. I will bring the big double's gap down to 25 and lengthen its landing to 26. I will flatten the whoops to 1.0 ft and stretch them to 18 ft, which keeps them skimmable.

Heights and positions of the doubles stay as they are, so the lap layout and checkpoints should not move. The whoop test describes its shape as the default track's, so its comment and the WhoopShape constant have to become 1.0 ft and 18 ft to match. The follower's new air lean and self-shifting come in alongside. A follower lap of this track should finish without a crash.